When the PNG sheet is written to standard output and the reader closes the pipe early, the generator should fail cleanly. It should exit with status 1 and print only its own "frostloom-gen: cannot write to standard output: Broken pipe" line on stderr, with no extra chatter. Scripts piping into head should get one clear message.

The attack table in this test suite already covers abuse such as a huge argument being echoed briefly and a sheet that exceeds the memory limit. Nothing yet covers a reader that leaves early. With `--format png --sheet -`, a consumer like `head -c 100` closes the pipe after the first bytes, and the generator probably keeps writing. It may then die from SIGPIPE, or print several errors from the PNG encoder and from its own writer. What I want is exactly one line, "frostloom-gen: cannot write to standard output: Broken pipe", and exit status 1. That probably means the program ignores SIGPIPE, or handles the write failure itself, and stops encoding at the first failed write instead of reporting it again at close or flush. I still need to check how the PNG path reports write errors, because that code is outside this file.

The test runs the generator in a subshell and keeps stderr and the status in files, since the pipeline would otherwise hide the exit code. It then checks that err holds that single line exactly. Sixteen images are used so the output is larger than the 100 bytes the reader takes.